The document model currently depends on the designer and printing layers. Element drawing takes the whole label designer object, and the measure, print-info and printer headers sit under printing. The document code should build and be tested without those upper layers, with tests following the new layout.

Today a test element that stands in for a real one, the Corner here, overrides Draw(TPoint2D, TKVLab*, TKVDrawType, bool). It also includes TKVMeasure, TKVPrintInfo and TKVPrinter from printing/. Because of that, every element signature ties the document layer to the designer's TKVLab. The layering is being untangled. Draw now receives a TKVDrawContext that carries what drawing needs, such as the table, and TKVObject::DrawElements forwards that context. Measure and print info move under document/, and the printer type moves under types/. I keep the designer/TKVLab.h include because the test probably still drives a TKVLab.

This file needs only mechanical updates. I repoint the includes and change the Corner override to the new Draw signature. Corner still records only the offset, so the placement checks keep asserting the same positions. The other tests with Probe and Recorder overrides need the same edit. Recorder must read the table through Context.Table instead of Lab->Table. A stale override signature would stop the build because of `override`, so leftovers are easy to find.